Compressing a camera picture can read beyond the end of the caller's buffer. Camera buffers hold exactly three bytes per pixel times width times height, and the RGB-to-YUV conversion overruns the last line. If the buffer ends at an unreadable page, compression crashes. Compression must read only the bytes it is given, at every frame size.

Right now compress checks that the span is exactly 3 × width × height bytes and makes the frame writable. It then hands rgb.data() straight to sws_scale with a stride of 3 × width. The converter works on whole blocks of pixels, so on the last line it reads past the end, up to 25 bytes by my measurement over widths 2 to 2000. A camera buffer can end exactly there. The file already has kScaleSlackBytes (256) as headroom for converters that write whole blocks. The same idea covers reads.

Asking callers to pad their buffers would push a scaler detail onto every camera. Trying to trim the conversion's reach isn't under my control. So I copy the picture into a member vector, source_, sized rgb.size() plus kScaleSlackBytes, and convert from that. Keeping it as a member avoids allocating on every frame, and resize only grows it once. The comment on the constant needs to mention reads as well as writes. The test should place the picture so it ends right at a PROT_NONE guard page. It should compress twice at 160×120 and at the non-block widths 162×118 and 170×126, and any stray read turns into SIGSEGV.